When a year backup fails or ends up incomplete, the error box shows paths with backslashes the way the program stores them. It also mixes the zip engine's own English detail text into the message, which German users cannot follow. After a successful backup, the label under the settings shows the bare archive path. On the next load the same label shows "Letzte Datensicherung: <date>" instead. The Dakota backup messages have the same path problem. Every path in these messages should look the way the user sees it, and every reason should be a German text for the error code. The label should read the same right after a backup as it does after reloading.

Right now `meldungstext` builds each failure line from three parts. The first is the raw file name followed by ": ". The second is `zip::ErrorText(code)`. The third is the engine's `zusatz`, added in parentheses when it is not empty. Both the `OnError` callback and the loop over `z.Failures()` pass that English detail (`zusatz`, `fehler.reason`) into the message. The "Keine Dateien gefunden" line, the failure box in `JahrSichern` and both Dakota messages concatenate internal paths directly, so users see them with backslashes, exactly as stored. After a successful backup, `LabelSicherung` is set to `archiv`, the full archive path. The load code, by contrast, shows "Letzte Datensicherung: " and the stamped date, so the label changes its wording as soon as the year is reopened.

My fix starts with the reason text. I drop the `zusatz` parameter and build each line from `pf::displayPath(datei)`, then ": ", then `zip::ReasonText(code)`. The tests expect German texts with the code attached, such as "Ordner nicht gefunden (Zip 25158)" and "Datenträger voll (Zip 25160)", so `ReasonText` has to produce that form. It probably comes from the zip error module that the update code starts including. Keeping the English detail as an extra parenthesis is an option, but it is exactly the part users cannot read. The code already identifies the problem precisely, so I leave the detail out completely. The callback still receives it, but ignores those parameters from now on.

For paths, I pass every user-facing path through `pf::displayPath`. That covers the failing file name, the year folder in "Keine Dateien gefunden", the archive in the failure box, the Dakota source path and the Dakota target. When a file name is empty, as in the "nothing to archive" case, there is no prefix at all, just the reason. On Linux, where no drive maps the test root, the displayed path keeps its "/" form. The tests build their expected paths that way.

For the label, I write "Letzte Datensicherung: " followed by `pf::formatDate(jetzt)`. That is the same value that goes into the ini under DASI/LetzteDatensicherung, so the label matches what the next load will show. I still need to check that the load code formats the caption with exactly this prefix. If the ini write that follows fails, the label will already show the new date. The error box that comes next reports that failure, which I think is acceptable.

Other places have to change along with this. The update path in `entpacken` currently builds "Datei <name>: " plus `f.reason`, which gives an empty or English reason. It should use `zip::ReasonText(f.code)` as well, so a checksum failure reads "Prüfsumme stimmt nicht (Zip 25151)". The existing backup test checks the label against the archive path, so that expectation has to move to the dated caption.

The failure-case table in the tests should gain a column for the German reason, covering each case: missing target folder, read-only target, full disk, nothing to archive, and an unreadable table. For the unreadable table, the line must name the table's displayed path with "Datei kann nicht geöffnet werden (Zip 25235)", and the archive must stay and be called "unvollständig". The two "no target" cases expect no reason at all. The update test should pin down the full checksum message.